Inside a class body, the expressions that compute member values (and secondary keys) do not see the class being built as `this`. Today `this` there means whatever the enclosing code's `this` is, and a `fun` or `dofun` written in a member initializer gets no class context at all. So a member defined as a function, or computed from other members, cannot refer to the class it belongs to. The wanted behaviour is that these body expressions, and functions created directly in them, run with the class under construction as `this`, with the class context that implies.

Right now `Compiler::expr` lowers `ExprKind::This` to a plain `OP_LOADTHIS`, which reads the current function's receiver. Inside `class_expr` the member-value loop evaluates each initializer in the same `FnState` as the code around the class, so `this` there is the outer receiver and not the class held in `cls_reg`. In the same way, `ExprKind::Fun` and the closure built for `ExprKind::Dofun` call `fun_closure` with a null class context and `-1` for the register, so functions made in a member value never capture the class. That is the whole cause. The class object already sits in a register while the body is compiled, and the compiler simply never points these expressions at it.

My fix is to remember, while `class_expr` runs its member loop, which function state, register and `ClassCtx` belong to the body. I'll save it in a small struct held by pointer on the compiler. I set it before the loop and restore the previous value afterwards, so nested class expressions inside a member value work and the outer body comes back when they finish. The check has to compare the saved `FnState` with `fs_`. A function body compiled inside a member value has its own `FnState`, so its own `this` stays the function's receiver and it does not read a register belonging to another frame. This matters because the body register is only valid in the frame that built the class. Reading it from a nested function would be wrong.

For `this` in the body I emit `OP_MOVE` from the class register rather than adding a new opcode. The value is already there, and no runtime change is needed. For `fun` and `dofun` made directly in the body I pass the body's `cc` and `cls_reg` to `fun_closure`. That is the same path methods probably use to get class context, so these closures behave like methods of the class.

Edge cases to watch. The restore happens before `OP_ENDCLASS`, so `this` after the class expression goes back to normal. Only `MemberKind::Value` members pass through the loop that sets this state. The comment says secondary keys count too, so I need to check where keys are computed relative to the save and restore. `eval_ivars_` and the `early_store_` handling may interact with this, and both still need a look. I also can't tell yet whether `fun_closure` with a non-null `cc` expects anything more of the function, such as method-style argument layout. That needs checking there.

Tests should cover several cases. A member value `this` should equal the class itself. A `fun` stored as a member should reach the class's context when called. A `dofun` in an initializer should see the class. A function defined inside a member value, whose own `this` stays its receiver, should not see the class. A class nested in a member value should get its own `this`, and the outer `this` should come back after it. Code after the class should still see the original `this`.